Several of the test files are out of step with the project's clang-format style. Some lines run past the column limit, and some wrapped initializer lists and argument lists are laid out by hand instead of the way the formatter would lay them out. That means running the formatter over the tests produces churn that has nothing to do with whatever is being edited, and a format check cannot be enforced. I want the test sources brought into the formatter's output with no change in behaviour, so future edits touch only real content.

In this options-model test, three statements do not match what clang-format would produce. The first is the range-for over the `Case` list in `MiscDefaultsAndRowSelection`. The second is the vector of `{type, part}` pairs used to check `TConvertRowsSelectOptions::IsPart`. The third is the `EXPECT_EQ` that compares `TConvertTypeOptions::CreateFromFile(...)` against `nullptr` in `TypeOptionsShapesAndConstructors`. That last one runs over the column limit. The other two are wrapped by hand in a way the formatter does not reproduce.

Rather than nudge individual lines until they look reasonable, I'll take whatever clang-format emits, even where that is less compact. The pair vector ends up one element per line, aligned under its first element, because of how the formatter breaks a braced list that cannot fit. The `EXPECT_EQ` breaks after the open paren. Hand-tuning would just reintroduce the drift. The same pass applies to the sibling test files. Those include the INI-file tests, the date-format tests, the batch-file dialog test with its include ordering and long string concatenation, and the session-name tests with their long `Names` list. That way a format check over the test tree comes out clean.

Nothing semantic may move. The case values, expected results, string literals including the `\r\n` sequences, and the order of entries all have to stay exactly the same, and the include reordering must not change what gets compiled. There is no new behaviour to test. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.